Decoded header values currently lose every double quote. For a subject line that is wrong, because the quotes are part of what the sender wrote. We need a way to decode a header value with its encoded words resolved that keeps the double quotes. Names in addresses and file names should still drop them.

ISODecode decodes the encoded words into UTF-8. It then runs a cleanup pass over the text cut at its first NUL. That pass drops double quotes, CR, LF and the control bytes 16, 17 and 18, and the result is trimmed. Quotes round a display name or a file name only mark a phrase, so dropping them there is right. A subject is shown as the sender wrote it, so its quotes should survive. I'll move the body into a shared helper in an anonymous namespace with a keepQuotes flag. The flag affects only the quote test in the cleanup. ISODecode and a new ISODecodeKeepingQuotes become thin wrappers, which leaves the existing behaviour untouched for current callers. I'm not adding a second cleanup after the fact, because once the quotes are gone they can't be restored.

The header declaration needs the new function and a comment on when to use which. Callers that build the subject probably need to switch to the new function, and that still needs a look. A test should decode a subject that mixes an encoded word with quoted text and check that the quotes stay. It should also check that CR/LF and control bytes are still stripped and the result is trimmed. Finally, it should confirm that ISODecode still removes the quotes from the same input.